Reports still depend on the chart model. To export a run to Excel, write the lab report or print it, tReports needs a whole tChartModel, because it reads the points, the run data and the inspected record through that model. That ties report and workbook output to the charting layer. It also forces command-line jobs that only read a run file back to build a chart model nobody sees. Reports should work from the run data and the user's selection alone, with analysis supplying fits and the equivalence point. Output should stay the same, and so should when the export actions are enabled.

Right now tReports holds a const tChartModel& and uses it three ways. It gates the export actions on charts_.PointCount() > 0. It builds the summary with runSummary(charts_, analysis_) for the workbook, the written report and printing. It hands charts_.Data() to writeWorkbook, and when a runner is set it copies that into a local tRunData so the background writer has a stable copy. tAnalysis is already being moved off the chart model onto tRunData, tSelection and a small iAnalysisCharts interface. runSummary now takes (run, selection, analysis). So the chart model is only a go-between here, and keeping it would leave reports tied to the charting layer.

I'll replace the member with const tRunData& run_ and const tSelection& selection_, and change the constructor and the header's forward declarations to match. The action gate becomes run_.Count() > 0. writeWorkbook gets run_ directly. The runner path copies run_ into a local tRunData, which keeps the "writer gets its own copy" guarantee. I won't just pass run_ into the lambda by reference: the window could change the live data while the runner writes, and the comment says that must not affect what the writer reads. I could give reports an interface like iAnalysisCharts instead, but reports never use the mode or the abscissa, so plain data references are enough. The ChartModel include goes away.

Every place that constructs tReports must now pass the run and the selection. That is probably the window wiring and maybe CLI code, and they still need a look. I also need to check that the selection passed in is the same one analysis uses, or the summary and the fits could disagree. Tests should cover three things. The export action is disabled on an empty run and enabled once a record exists. The exported workbook and the report summary match for a given run and selection. The runner path writes the snapshot even if the run changes during the write.